Reducing the sun's mean longitude is fast for large positive values but not for large negative ones. Above 360 degrees the reduction avoids std::fmod's loop over the quotient's bits, but a negative longitude still goes straight through std::fmod, so big negative inputs pay that cost. I want negative values reduced just as quickly, with the results unchanged: exact for values at or below -360, the same single rounded step for values in (-360, 0) (so -1e-20 still gives 360), and +0 rather than -0 for a negative multiple of 360.

Today PositiveRemainderOf360 computes degrees - floor(degrees / 360) * 360 and adds a turn if that comes out negative. It falls back to std::fmod only when the value is not below 2^52, and that test also catches NaN. ReduceMeanLongitude uses it when trunc(degrees) > 360. For degrees < 0 it calls std::fmod directly, which gives a remainder in (-360, 0]. It adds 360 when that remainder is negative and returns 0.0 otherwise, turning fmod's -0 into +0. The fast path was only ever written for positive inputs, so the negative branch still runs fmod's loop.

The floor-based argument does not depend on sign. Below 2^52 in magnitude, the floor of the rounded quotient is either the true quotient or one more, for a value just under a multiple of 360. The second case leaves a remainder in [-360, 0) that one turn fixes. Every step stays exact because 360 k and the value are multiples of the value's ulp. So I generalise the helper rather than writing a second one for negatives. It takes the fast path when std::fabs(degrees) is below 2^52, uses fmod otherwise, and adds a turn when the result is negative. I rename it RemainderOf360, since it is no longer only for positive values, and update its comment. The rounded addition in (-360, 0) is the same one the current negative branch performs. Because the new helper returns 0.0 whenever the result compares equal to zero, fmod's -0 for a large negative multiple of 360 becomes +0, as it does now. On the fast path, -720 gives -720 + 720, which is already +0. With the helper covering negatives, the negative branch of ReduceMeanLongitude reduces to a single call.

One edge changes. For negative infinity, fmod gives NaN, and the current branch turns that into 0.0 because NaN is not less than 0. The new helper passes the NaN through. That needs a look and probably a test stating which result is intended.

Tests should cover -1e-20 giving 360, and -360 and -720 giving +0 with a positive sign bit. They should check large negatives on both sides of 2^52 against fmod plus a turn, and values just below and just above a negative multiple of 360. They should also confirm the positive path is unchanged.